In the old ULMEX reader's damage check, a detail row can carry a date that no declaration number's ddmmyy part can express. Such a row is currently matched by that date as if it were exact. It should instead be treated as having a damaged date part, so that it may belong to any declaration with the same office code and serial. Otherwise these rows are reported or matched wrongly.

In `UlmexOldReader::damage()` each detail row gets a `NumberPattern`, built by `UlmexOldPattern` from G071, the result of `keyDate(t, r, g072)` and G073. Whatever date `keyDate` returns goes into the pattern unchanged. Some dates cannot appear in a number's six-digit ddmmyy form, probably ones outside the century a two-digit year can name. A pattern that pins such a date can never match a real number, so the row is tied to nothing. My fix is to keep the date in an optional and reset it when `orv::load::NumberCarriesDate` rejects it. The pattern then leaves the date open and matches any declaration with that office and serial. The N-database reader makes the same check with the same helper, and these should stay consistent.

I only want this for the pattern. The `ofAHeader` lookup keeps using `numberOf` from the raw fields. An empty date now also means `p.wellFormed()` is probably false. For a row whose number is of no header, that reports G072 as the damaged field, and that outcome seems right to me. A test should pin down two cases. A row with an out-of-range date in G072 should be matched to its office and serial and reported on G072. A row with a normal date should stay matched exactly as before.